When I start editing a cell in the data grid, the existing text is not selected. Typing then adds to the old value instead of replacing it, in plain cells and in editable drop-down cells alike. Editing should select the current value in full so that typing overwrites it, as a spreadsheet does.

Right now `DataGridDelegate::setEditorData` reads the `Qt::EditRole` text. For a `QComboBox` it calls `findText`, sets the current index to the result, then calls `setEditText` with the text. For a `QLineEdit` it calls `setText`. Neither path changes the selection afterwards, so when the editor opens, typing merges with the old value instead of replacing it. The fix is to select the whole text once it has been set. For a plain line edit I call `selectAll`. For a combo I select through its `lineEdit()`. Only editable combos have one, so I check it for null to leave non-editable drop-downs alone.

I select here and not in `createEditor` because the text only exists once this function has run. Selecting earlier would have nothing to act on, and setting the text afterwards would probably drop the selection anyway. A test should open an editor on a cell holding text and check that the line edit, or the combo's line edit, has all of it selected. It should also check that typing replaces the text, and that a non-editable combo still opens without a crash.